The wrong-magic message ("Versione file di dati non corretta.") and its exit status of -1 are defined only inside the narrator. Other programs that read data files, such as statlist, need the same text and status. All programs should report a missing magic in the same way.

Today the datafiles header knows what the magic is. It has kMagic and hasMagic, but it does not say what a program should do when the magic is missing. The narrator namespace defines its own kExitWrongMagic as -1 and kWrongMagicMessage as the Italian sentence. The tools, statlist for example, also print a kWrongMagicMessage and return kExitWrongMagic, so each copy could drift from the others. I am moving both constants next to hasMagic in the datafiles header, as an inline constexpr string_view and an inline constexpr int. That header now needs to include string_view.

In narrator I am replacing the two definitions with using-declarations, so existing code in that namespace still compiles unchanged. I will leave kExitStoryFault in narrator because it is specific to stories. The tools probably keep their own copies, which still need a look so they can refer to datafiles too. A test should check that the message text is exact, with its trailing full stop and no newline, and that the exit status is -1.